An avatar reply can be a tiny PNG whose header claims a huge size, such as 10000 by 10000 pixels. The client decodes it anyway, which can take gigabytes of memory. Such pictures should be refused and the reply treated as a failed one, while normal-sized avatars keep working.

Today `handleReply` calls `QImage::loadFromData` on any body, and whatever decodes is emitted as `avatarPixmap`. The 32 MiB `kMaxReplyBytes` cap does not help, because the body is small in bytes; the cost only appears at decode time. So I want to read the header first through `QImageReader` on a `QBuffer`, look at `size()`, and only call `read` when neither side exceeds a limit. Avatars are a few hundred pixels wide, so 4096 per side leaves plenty of margin. A picture that is refused, or one `canRead` rejects, falls through to the JSON path, as a non-picture body does today. I log a warning there so the refusal can be seen.

The test adds a "picture of 10000 x 10000 pixels" row to the existing table. It serves `png_huge` on `/api/serviceUrl` and expects `unlockConsultation` with "json error!", so the huge picture must not reach `avatarPixmap`. The fake server probably needs a `png_huge` body added; that still needs a look. The existing `png` row still has to yield `avatarPixmap`.